The main window's background picture is drawn at a fixed 579 x 488 and then stretched smoothly onto the TORMEX image control on every repaint. Each repaint costs about a quarter of a millisecond, and Qt starts a thread pool to do the scaling. The picture should instead be drawn once at the size the window shows it and painted without scaling. If there is no memory for the picture, nothing should be drawn and nothing should fail.

Today DrawBackground takes no argument. It builds a fixed 579 x 488 RGB32 image, fills the sky row by row, and draws the grid, waves, title and pale corner in those coordinates. The TORMEX Image has Stretch set, so ImageWidget's paintEvent scales the picture into rect() with SmoothPixmapTransform on every paint. That scaling is the cost. I want DrawBackground to take a QSize, keep the layout in 579 x 488 units, and scale the painter to fit. The sky helper then has to take a fraction t instead of a row, so the row fill uses the real height and the wave colours use the layout height. The title rect becomes a QRectF because the width is now a double. If the image cannot be allocated, PresentImage returns a null image, and I return it at once without painting on it.

On the toolkit side, ImageWidget paints a picture as it is whenever it already matches the widget size, even with Stretch on. The registration probably needs to pass the control's size (4980 x 4920 twips); that still needs a look. The tests should pin down that a requested size comes back exactly, that a huge size gives a null image, and that TORMEX's picture size equals its widget size.